A camera that sends ImageRequestReply messages on channel 4 without the host asking for them makes the host keep every one until a RequestImage picks it up. A misbehaving or hostile camera can grow the host's memory without bound this way. The host should keep only a small, fixed number of such replies and drop the rest. It should log the drop once rather than once per message, and ordinary image transfers must keep working afterwards. An end-to-end test should prove all of this.

Today the image transfer machine holds every ImageRequestReply it reads until a RequestImage consumes it. There is no limit, so the number kept depends only on the camera. A camera that floods replies unasked drives host memory up with nothing to stop it. I want a cap on the kept replies, exposed as ImageTransferMachine::kMaxKeptImageRequestReplies. Replies past the cap get dropped. The warning is logged a single time, "KPX ch4 16 image request replies wait unasked: more are dropped.", so a flood does not also flood the log. That text implies a cap of 16. I also want the held count reported through the existing held-count high-water mechanism under the name "image-request replies kept", so tests and diagnostics can see it. Dropping the newest replies instead of blocking the reader matters: channel 4 also carries status, and stalling the reader would stall everything behind the flood.

The sim sender needs a new fault kind, UnaskedRequestReplies, with a floodCount. It also needs a counter, unaskedRepliesSent, so the test can wait until the whole flood is out. Some edge cases still need a look. A legitimate reply has to still be taken when RequestImage arrives after the cap was hit. The "log once" flag should probably reset only when it makes sense, so the log stays quiet across a sustained flood.

The test resets held-count high waters, then floods 20000 replies. It uses a status change to storage size 77 as a barrier: the status comes behind the flood on the same channel, so once the host sees 77 it has read every reply. It then checks that the high water equals the cap and that the cap is the exposed constant. It checks the warning was logged exactly once. Finally it captures an image, confirms it arrives intact, and confirms there were no violations.